The vertex feature parameter sources and their tests have no licence notice at the top. Several of their lines also run well past the column limit the rest of the project keeps. The one-line throws in the setters and the archive operator are examples, and so are the long initializer lists in the tests. Each file should state its licence (Apache-2.0) in a machine-readable header. The long lines should be wrapped to the project's usual width so the files match the project's formatting. Behaviour, messages and the archive format must stay exactly as they are.

Right now the parameters source opens with a descriptive comment about the setters' checks and the archive operator. It has no licence identifier. The constructor that takes physicalGridPitch, nominalTileSize and labelMode puts its whole member-initializer list on one long line. physicalGridPitch tests both components with a single condition written so that NaN fails, and its throw of Defs::BadParam sits on the same line as that test. In operator|| the version check and its throw of ccArchive::UnknownVersion share one line. The enumWord lambda's cast back on loading is one line too. Each of these runs past the width the rest of the code keeps.

What's needed is a licence marker plus consistent wrapping, not any change in logic. I'll add an SPDX-License-Identifier line for Apache-2.0 as the first line. It goes above the existing descriptive comment, which I keep as it is. The identifier is a standard single line that tools can scan, so it's better than pasting a full licence block. After that I wrap only the lines that are too long. The initializer list gets one member per line, in the order nominalTileSize_, physicalGridPitch_, labelMode_. That is the order it already has, and it should probably stay matched to the declaration order to avoid reorder warnings. Each guarded throw moves to its own indented line under its if, with no braces, as a single-statement body. I'll check that the enumWord cast still applies only when ar.isLoading().

The edge cases here are semantic. The NaN-failing condition !(pitch.x() > 0.0 && pitch.y() > 0.0) must stay exactly as written, and so must every message string. Any string literal that is wrapped must keep identical text, because the tests compare messages exactly. The version comparison stays "greater than kParamsVersion".

The same header and wrapping go into the companion tests: the parameter tests, the error-number tests and the extraction tests. Their case tables and helper signatures get split across lines in the same way. No new tests are needed. The existing ones already pin the messages, the error numbers, the byte-for-byte archive format of version 2 and the reading of versions 0 to 2. If they pass unchanged, that shows the reformatting kept behaviour intact.